Trashing a folder that has another file system mounted somewhere inside it, such as a chroot with its proc directory mounted, must not move or disturb anything. Today nothing pins this down. The whole folder should stay in place, the mounted contents should be left alone, the trash should stay empty, and the item should be reported as a cross-device failure on the folder. Otherwise cleanup could reach into file systems it has no business touching.

The executor trash tests already cover failures such as an unusable trash folder, and trash_reason::crossDevice exists as a failure reason. What is missing is a case where the device boundary sits below the top-level item instead of at it. A chroot-like tree is the realistic shape: root holds etc/hostname on the normal file system and a proc directory with a separate file system mounted on it. If trashing falls back to a recursive copy-and-delete, or walks the tree, it could delete or copy files that belong to the mount. The expected behaviour is to refuse the whole item with crossDevice(root). I still need to check that the executor actually detects nested mounts before I rely on this test passing.

Mounting a file system needs privileges or namespaces that are not always available, so I use a small helper header, OwnDevice, that can report whether a mount is possible and can run a callback while a private device is mounted at a path. When no mount is possible the test skips. The file on the mount can only be checked while it is mounted, so the callback returns the outcome together with whether that file still exists. Outside the callback I check that etc/hostname is still there and that the trash is empty.